The routine-call setup (clear the halt flag, reset, load A, push a return address, set PC) is copied by hand in several places across the CPU and machine code, and so is the single-byte stack push. Consolidate it so every caller gets identical setup without maintaining its own copy.

Today cpucall, machinecall and machinestart each clear cpuhalted, call cpureset, set a, push two return-address bytes by writing cpumem[0x0100 + s] and decrementing s, then set pc. cpuinterrupt and the instruction helper's push do the same byte push again. machinestart differs only in its return address: idleaddress - 1 instead of 0x0000. I'll put a one-byte inline push in the CPU header and a prepare function whose return address defaults to 0x0000. cpucall becomes prepare followed by cpurun. machinecall calls prepare and keeps its own cycle and budget handling. machinestart passes its idle-loop address.

The push order has to stay high byte first, then low byte, so RTS still lands on back + 1. The push writes memory directly and never goes through any write hook, as before. Tests should check that a routine's RTS still reaches 0x0001 and halts there. They should also check that an RSID init returns into the idle loop, and that the interrupt stack frame is unchanged.